At start-up, the printer variables depend on the printer module's sequence routine to leave the terminal's printer record current. They should come straight from that record. Its first control sequence, stored in a notation such as "<015>", should reach the program as the actual byte. When a terminal has no record yet, one should be made, naming the spooler's default destination. The spooler should not be asked again once a record is stored. A work folder that is missing or cannot be written to, including one removed while the program runs, should quietly give way to the data folder.

Today `startup::printer_variables` relies on `CRIA_SEQ`. The old test shows this: it swaps in a fake `CRIA_SEQ` that opens table 57, appends the terminal's row and commits it. It then expects exactly one call before it reads `NROLPT`, `LOCIMPR`, `NOMEIMP` and a trimmed `NOMEREDE`. The start-up's result therefore hangs on a routine from another module and on whatever record that routine happens to leave current. I want the start-up to look up the terminal's own record in table 57 itself. The test should seed that row directly, with no replacement function and no call count. It only needs to open the table with `ABERTURA(57)`, fill the row for terminal "01" and commit it.

While the start-up reads that record, it should also decode the control sequence. A `SEQ1` of "<015>" has to become `STRING1` holding the single byte `\x0f`, so the angle-bracket notation is read as a decimal code. `LIN72` keeps its expected "\x1b&l74P", so the page-length string is unchanged. Pinning `STRING1` in the same test keeps the decoding tied to the record the start-up actually uses.

The second need is the spooler. When the terminal has no record, one gets made. Its network printer name should be whatever the spooler calls its system default destination, and `NOMEIMP` should read "NAO DOS". Once the record exists, its stored name wins at once and the spooler is not consulted. To test this without a real print system, I put a small `lpstat` script in a `bin` folder under the test root and prepend that folder to `PATH`. The script prints "system default destination: FILA9" and appends a line to an "asked" file each time it runs. I call `printer_variables` twice, restore `PATH`, and check three things: `NOMEREDE` is "FILA9" both times, `NOMEIMP` reads "NAO DOS", and the file holds exactly one line. This needs `<cstdlib>` for `getenv` and `setenv` and `<filesystem>` for making the folder and setting the script's permissions.

The third need is the work folder. A missing `DIRTRAB` already falls back silently to the data folder. A folder that exists but cannot be written to, such as a read-only mount, should fall back the same way. I use `/proc` as the unwritable case because it exists everywhere the tests run and refuses new files. Checking by actually trying to write there is probably more reliable than reading permission bits, since those can mislead for a privileged user.

For both `/nowork` and `/proc`, the test should check that `LOCARQ`, `LOCTRAB` and `DIRORIG` all become the data folder with a trailing slash. It should also check that the configured `DIRTRAB` keeps the typed value, so the change is in memory only, and that nothing is drawn on screen.

A folder can also vanish while the program runs, so the check has to be callable again at each menu choice. I intend to split it into a work-folder-only step, which the menu loop will need to call; that call site still needs a look. The test then creates a real work folder, sets the `DIRTRAB` global and expects `LOCTRAB` to follow it. After removing the folder and re-checking, `LOCTRAB` should be back on the data folder. I rename both tests so their names say what they now cover.